Combo boxes bound to an int property over long lists of the host's variables or zones can only be scrolled or searched by first letter. People need to find a row by any part of its name as they type, and lists of host variables and zones should offer this without each dialog asking for it.

Today the binding's source file only prepares a combo box for long lists, and when the binding attaches to a combo box it just hooks up the observable and fills the widget. I want a finder on every combo box whose model is one of the library's own host-member lists. The binding header is a template, so the test for the model's concrete type belongs in a non-template exported function in this file. The header calls it only when T is int, because those lists are ListModelInterface<int>. I use dynamic_cast to ZoneVarListModelAbstract to detect them, and a second cast to ZoneListModel to choose Rows::Zones over Rows::Variables.

Other models stay as they are. Callers can still opt in with findAsYouType. If ComboBoxFinder::of already returns a finder, I do not add a second one. That also matters if a dialog asked first or the same combo box is bound twice. The finder is created with new on the combo box, which owns it. Tests should check that variable lists and zone lists get a finder and are labelled correctly, that plain lists get none, that a combo box never ends up with two finders, and that choosing a row through the finder goes through the binding.